Turning text between UTF-8 and the wide strings Windows expects is written out several times over: the settings pages have their own helpers, and the WinHTTP client has a separate pair that behaves slightly differently. For example, it stops at the first null character. I want one shared set of conversions used everywhere, so that every caller treats empty, non-ASCII and odd input the same way. Separately, showing the configuration sheet should no longer pick the interface language and translation folder itself. That setup should happen before the sheet is opened, not as a side effect of opening it.

At present, `showConfigurationSheet` calls `setUpLocalisation`. That function works out the translation folder next to the module, chooses a language from the saved setting and the user's system language, and loads the installed languages. This is why the sheet file includes the system services and file system headers. For page titles and the caption, the sheet also relies on a `wideFromUtf8` that is defined in the page helper file. That file builds it on a local `wideFrom(codePage, text)` and also defines `utf8FromWide`. The WinHTTP client has its own `widen` and `narrow`. These pass -1 as the length and then trim with `wcslen`/`strlen`, so they stop at an embedded null, whereas the page versions convert the full explicit size.

I plan to put the conversions in one Win32 text header and give them distinct names: UTF-8 to wide, wide to UTF-8, and ANSI to wide. A widely shared header should not expose a plain `wideFromUtf8` that may clash. The ANSI variant covers `setStoredText`, which chooses between UTF-8 and the active code page depending on `keslIsMultiByteUtf8`. `storedText` keeps its own `WideCharToMultiByte` call, because it needs `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and the lost-character check before it falls back to UTF-8. That behaviour is specific to this one use. The proxy credential call now converts into named locals first, which reads more clearly.

Taking `setUpLocalisation` out of the sheet means something else has to do that setup before `localised` is used for titles. Where that now happens still needs a look; it is probably whoever creates the sheet or the application's startup. Otherwise the titles and the control translation done by `translateControl` would silently fall back to English. The sky page's warning box also relies on `localised`, so it depends on the same thing.

Tests should cover several cases. Empty input must give an empty result in both directions. Non-ASCII text must round-trip unchanged. ANSI input should convert under the active code page. There should also be an explicit decision on embedded nulls, since the HTTP path used to truncate at them. The proxy spec and request path should still come out identical for ordinary ASCII input.